When the application really quits, the download page can still run refreshes that were queued just before. A late refresh may even drop a row whose video has vanished by then. A metadata record or poster that arrives during shutdown also still queues a new refresh. Once the window closes for good, no pending refresh of the page should run, and nothing arriving afterwards should schedule one. This needs a regression test.

The download page refreshes itself through delayed single-shot calls. A metadata announcement from TitleCaches queues UpdMetaData when a row is selected and its cover is not shown, and UpdSubsFound is queued through SingleActionTimer::CallLater. Nothing I can point to guarantees these calls are dropped at shutdown, and the page reacts to announcements regardless of Globals::bGlbIsClosing. Closing now has two paths. With a tray available, closing only hides the application, which keeps working. Without a tray it quits, as Quit does, unless the close is cancelled at the question asked while converting. So the page must not assume closing equals hiding. When it really ends, queued work has to go, and the page has to ignore late announcements. Cancelling is a single call on the page, CancelPendingUpdates, that clears every queued refresh. I also want announcement handling to check the closing flag. Counting pending calls with SingleActionTimer::PendingCalls seems a better check than waiting on timers, because the test stays deterministic.

The test selects row 0 with the cover hidden, announces metadata, and expects exactly one pending UpdMetaData. That confirms the setup really schedules something. It then queues an UpdSubsFound, cancels, and expects zero of both. With bGlbIsClosing set, it announces both metadata and a cover-art URL and expects no UpdMetaData at all. The flag must be reset at the end so other tests are not affected. The page's other refresh paths probably need the same guard, and that still needs a look.